Building a benchmark town that is too small stops with the message "the town lacks a fact the requests need". It does not say which fact is missing or that the node count is the cause. Someone who lowers TESSEL_BENCH_SMALL_NODES or TESSEL_BENCH_LARGE_NODES cannot tell what to change. The error should name the missing fact and the node count so the fix is obvious. The benchmark notes should also say roughly how many nodes a town needs.

Today `cached_town` builds the synthetic data, collects `town.facts` with `facts_of`, and throws a generic runtime_error unless the map holds exactly 6 entries. That check is blunt in two ways. It does not name the missing key. It also depends on the total count rather than on the facts the requests actually read. When the town is small, some features the generator places probably never appear. The failure then looks like an internal bug instead of a size problem. I want to check for each needed fact by name and report the first one that is absent, together with the node count, e.g. "a town of N nodes is too small: it has no route".

Which names to require needs care. The bench rows read "hall" through `t.facts.at`, and they also use other facts such as the west edge for the centre point. Those other facts are probably always present, while rare_name, crossing_node, route and hall depend on size. I'll check that set. I should still confirm against `facts_of` that the bounding facts cannot go missing, because the old size check guarded them too. The error must still be raised before anything is written, so no "finished" mark is left behind. I'll add a note to the bench header saying about 100,000 nodes are needed, and wrap a few long lines while I'm here. A test should build a tiny town and expect the message to name both the node count and a missing fact.